The demo run of Corvina writes its Corvina.ini, and its backups, in the same place as the user's own copy, so running the demo can overwrite real settings. Start-up should be able to send the settings to a different folder instead.

Right now SettingsFilePath puts Corvina.ini in the program folder. If that folder can't be written, it uses the user's AppConfigLocation. Nothing lets a caller choose another folder, so the demo ends up sharing settings with the user's real install. I'll add a static SetSettingsFolder that stores the folder in a file-local string, and have SettingsFilePath check that string first. Start-up will set it from the CORVINA_CONFIG_DIR environment variable in SetProgramPaths. I'm not adding a parameter to every caller, because many places ask for the settings file and they shouldn't need to know about the demo.

Some edge cases. An empty value has to mean "the usual place," so I'll store an empty string in that case rather than QDir("").absolutePath(), which would give the current folder. A relative value is resolved once, when it is set, so a later change of current directory can't move it. SettingsFilePath will create the folder with mkpath if it doesn't exist, and it returns native separators. The global is written once and read afterwards, so it has to be set before any thread asks for the settings file. The header comments need to say all this. A test should check three things: an empty value keeps the old behaviour, a relative value becomes absolute, and a missing folder gets created.